Maps from current cameras use mode 6 (unsigned 16-bit integers) or mode 12 (half-precision reals). At start-up these are treated as transforms, because anything above mode 2 counts as a transform. They should display as real images. The check against a replayed defaults file should also class them as images.

Right now read_header sets gen.is_image from mode <= 2. So a mode-6 or mode-12 map gets is_image = 0 and the display treats it as a transform. The replay check on unit 11 has the same flaw: mode_differs compares recorded[0] and mode against the 2/3 boundary, so a defaults file recorded on a mode-6 map would count as a transform recording. I could just widen the numeric tests by hand in each place. The header layer is gaining is_image_mode, though, and gen.is_image and the tools' input checks are meant to rely on it. So I call it in both places and compare is_image_mode(recorded[0]) with is_image_mode(mode). That keeps the rule in one spot. Modes the layer doesn't know count as non-images, but check_header refuses them anyway.

The sections_differ test and the rest of the replay logic stay as they are. The test helper's open_map and stream1_line_length should follow the same rule. Tests should open a mode-6 and a mode-12 map, probably written through the mrcfile helper, and check that gen.is_image is 1. They should also check that replaying defaults recorded on a mode-2 map against a mode-6 map is not flagged as a mode difference, while replaying against a mode-3 map still is.